Several DKIM and NDR test files no longer match the project's formatting style. They have lines past the column limit the rest of the code keeps to, which looks like 100. Some include blocks and using-declarations are also out of the formatter's order. Running the formatter over these tests therefore produces noise, and a formatting check would flag them. Please bring the DKIM signing tests, and the related test files, back in line with the formatter's output. Test behaviour, expected strings and assertions must stay exactly the same. Only layout should change.

The DKIM signing test file has a handful of statements that run past the column limit. These are the message literal concatenated with `body` in the field-shape test, the expected `prefix` built around `relaxedBodyHash(body)`, the `EXPECT_EQ` comparing the rewritten header block, the `signMessage` call in the LF-body test, and the `verifyWithSharedKey(... std::stoll(signatureTag(...)))` check in the signer test. Most were wrapped by hand at some point, but not the way the formatter wants. The formatter prefers breaking at the `+` between a literal and an expression, and putting all arguments on a fresh indented line when the first argument no longer fits after the open parenthesis.

I want the code to be exactly what the formatter emits, so I'm not going to invent my own wrapping. Otherwise the next formatter pass over the file just churns it again. That means accepting shapes that look slightly odd. For example, `"bh=" +` ends up alone on a line before `relaxedBodyHash(body)`, because the formatter breaks after the `+` that follows the literal once the whole expression doesn't fit. Shortening the test strings or introducing helper variables would also fit the limit. I'm not doing that, because it changes the tests' content and obscures what is being compared.

Every edit here must be whitespace-only. In particular, the adjacent string literals and the `+ body` concatenations have to produce byte-for-byte the same `std::string` values. The field-shape test asserts exact prefixes, a 344-character `b=` value and the exact CRLF-rewritten header block. Any accidental change to a literal would alter what is being checked. I'll reread each reflowed literal for dropped or duplicated characters, especially around `\r\n` and `\t` escapes.

The same cleanup applies to the sibling tests. The NDR test has two long `MailDateUTC` expectations, a long `RawMessage` literal and a one-line `for` loop. The dkimpy interop test has its `gtest` include sorted after `fmt`, its using-declarations ordered with `dkimpyVerifies` before `FakeResolver`, its long sample messages and `fmt::format` call wrapped, and its mode table realigned. The key store test has its `sign.h` include moved after `shared_key_for_test.h`, and its long SQL string, `insertKey` call and streamed `<<` messages wrapped. The SQL literal split must keep the space between "active," and "created_at" so the statement text is unchanged.

No new test is needed, since there is no behaviour to pin down. The check is that the whole DKIM and NDR test suites still pass unchanged. Re-running the formatter over these files should leave them untouched, which is the actual goal.